A loop file is accepted when its samples fit the sample bound at its own rate, but the standalone player then resamples it to the device's rate. A short, low-rate loop played on a high-rate device can therefore grow into a play buffer far beyond that bound, and far beyond the memory the documentation promises. Loading should refuse a loop whose samples would exceed the bound once converted to the rate it will be played at, and the refusal should name that rate.

Right now `LoopFile::read` takes only the file. `checkLength` checks that frames are positive, against `maximumSamples / channels` and against `maximumSeconds` at the file's own rate, and nothing else. `makePlayBuffer` then computes round(length × deviceRate / loopRate), and its only guard is a converted length above `std::numeric_limits<int>::max() / 4`. That guard sits much higher than `maximumSamples`, so an 8 kHz loop on a 384 kHz device passes `read` and can still produce a play buffer many times the bound. The header comment's figure of "about 270 MB" only holds when the loop is not upsampled.

My plan is to pass the playback rate into `read` and have `checkLength` also test the converted length, refusing with the usual bound message followed by " at " and the rate. The arithmetic has to match `makePlayBuffer` exactly, including `llround` and the treatment of rates that are not positive or are equal. Two copies of that calculation could drift apart, so I'll put it in a single public `fitsAtRate` and call it from both places. That also lets `makePlayBuffer` drop its `<limits>` guard and use the same bound. This matters when the device restarts at a higher rate than the loop was read for: the loop then plays unconverted rather than growing past the bound. Channels pass through `jmax(1, …)` so the division can never be by zero.

The standalone caller passes `deviceSampleRate`, and the header docs need rewording to match. Tests should cover these cases:
- A loop within the bound at its own rate that overflows after conversion is refused, and the message names the rate.
- A length exactly at the rounded boundary is accepted.
- A zero playback rate falls back to the plain check.
- `makePlayBuffer` returns the loop unchanged when the converted length would exceed the bound.